Little-endian reads of tag headers are written out again and again. This file has its own private 32-bit helper, the record scanner has 32- and 16-bit copies, and a header has another. Meanwhile the library already has a byte-order header, which several sources include by a local path. Reads should go through that one shared helper, so the duplicates can't drift apart and callers outside the library can use it too.

Here, COutlineItem::IsStored checks the note string's tag header before trusting the stored offset. It reads the tag ID and the length with a file-local Le32 that lives in an anonymous namespace. That function assembles four bytes least-significant first. CRecordScan holds identical Le32 and Le16 copies, and the header whose class keeps the tag index has its own loadLE32. With the byte-order header reachable as kx_gen/ByteOrder.h, I can drop the local Le32 and call kx_gen::GetLE32 at the two read sites. The bounds checks stay as they are: the offset must be at least kTagHeaderSize and no more than GetRecSize(), and the length must fit in what remains.

The one thing to confirm is that GetLE32 behaves exactly like the removed helper. It has to read unaligned pointers byte by byte and return the little-endian value whatever the host order. A plain load would break on big-endian hosts or on unaligned tag headers. I'm not adding another private helper, because a private copy is exactly the duplication I'm trying to remove. The other files that include ByteOrder.h change to the kx_gen path in step with this. A test should store an outline item with a note, then check that IsStored still reports it as stored. It should also check that a damaged tag ID or an oversized length still makes IsStored fall back.